On Windows the update signature check does not find libsodium. The library is asked for under a name that does not match what libsodium's own Windows build produces. The check should use the copy the program ships beside its executable, not whatever a directory on the search path offers.

LoadSodium constructs a QLibrary with the base name "sodium" and version 23. That works on Linux, where it resolves to the versioned shared object. On Windows, QLibrary makes its own guess at the file name from that base name, and it probably does not match the libsodium-23.dll that libsodium's build produces. The resolves of sodium_init and crypto_sign_init then come back null. A bare name would also be looked up across the DLL search order rather than pinned to our install.

So, under Q_OS_WIN only, I pass an absolute path: QCoreApplication::applicationDirPath() plus "/libsodium-23.dll". That needs the QCoreApplication include. It also needs the application object to exist before the first LoadSodium call, which I should confirm. Other platforms keep the existing lookup. If the file is missing, the resolves still yield null, as they would on any failed load today. Packaging has to place the DLL beside the executable.

The startup test should check that libsodium-23.dll is not mapped after the window shows. That pins down that loading stays lazy on Windows too.